The value-type codes for expression nodes use the same `tp` prefix as the type codes of stored fields. The two are easy to confuse when reading or writing code that handles both. An expression type can end up where a field type belongs, or the reverse, and nothing flags it.

I want the expression value types to have their own recognisable prefix, so they can't be mistaken for field type codes. Their meaning, order and underlying values should stay the same. Code and tests that refer to expression types should use the new names.

In this file, the `ShapeTable` constexpr constructor builds the per-code shape array. It first sets every one of the 256 entries to `{tpVoid, 0}`. It then uses `set` to fill contiguous code ranges with a value type and an operand count: booleans for comparisons and `dbvmBetween*`, integers for length and integer arithmetic codes, `tpVoid` for loads and variables whose type comes from the field or parameter, and so on. The constant constructors of `dbExprNode` for `int8`, `real8` and string literals stamp `tpInteger`, `tpReal` and `tpString` into `type`. All of these names are enumerators of `dbExprType`, an unscoped `enum : nat1`.

The trouble is the prefix. Field type codes live in `dbFieldType` in field_descriptor.h. Code that compiles or checks expressions probably handles both kinds side by side. With a shared-looking `tp` prefix, a reader can't tell at a glance which enumeration a name belongs to. Because both are unscoped and convert to integers, mixing them up compiles quietly. Giving expression types an `et` prefix makes the distinction visible in every use. I'll also extend the header comment to point at `dbFieldType` so the split is documented where the enum is declared.

The other option is turning `dbExprType` into an `enum class`. That would make mix-ups hard errors. However, every comparison, the `nat1`-sized storage in `dbExprNodeShape` and in the node, and any place that indexes or does arithmetic on the type would need casts or `dbExprType::` qualification. That is a much larger and noisier change than the naming problem calls for. A pure rename keeps the enumerator order, and therefore the numeric values, exactly as they are. The storage width doesn't change, and nothing that depends on the values can shift.

The edge cases are mostly about not over-reaching. This is a mechanical rename, so I must touch only the `dbExprType` enumerators and leave the field type codes alone. A blind search-and-replace on `tp` would hit exactly the names this change is meant to keep separate. In this file, the comment above `ShapeTable` mentions `tpVoid` and needs the same update so it doesn't describe a name that no longer exists. I also keep every `set` call's code range and operand count identical, so the table's contents change in name only.

Beyond this file, the header needs the enumerators renamed, along with the `dbExprNodeShape` comment that refers to `tpVoid`. The query-object test compares `copy->type` against `tpBoolean` and must switch too. Other users of expression types, probably the expression compiler or parser and any evaluation or optimisation code, still need a look. I'll update each reference to the `et` names while checking that each one really is an expression type and not a field type. The compiler will catch any leftover old names, since they'll stop existing.

For testing, the main guarantee comes from the build: every stale reference fails to compile. Beyond that, the existing deep-copy test should keep passing with the `etBoolean` comparison, which confirms node types survive copying unchanged. It would also help to pin down that the literal constructors yield `etInteger`, `etReal` and `etString`. A few spot checks on `dbExprNodeShapeOf` would confirm the table is intact, for example a comparison code giving a boolean with two operands, `dbvmBetweenInt` giving three, and a field load giving `etVoid` with one.